The map editor's file dialogs start in no particular folder and propose nothing. "Load a Yarb map", "Save the Yarb map", "Open a Tiled map" and "Export as Tiled map" should all open in the current map's folder. Every save dialog should offer the map's name with the right extension, for example "New map.yarb" for an unsaved map. A name typed without an extension should get one. The Load dialog should also list Tiled .tmx maps next to .yarb files, so both kinds can be picked in one place. The sprite types export dialog should behave the same way.

Today `mapFileRequest` and `tiledFileRequest` each build a `Prompter::FileRequest` by hand. They set only the message, the wildcard and the save flag. `defaultDir` and `defaultFile` stay empty, and the existing test asserts exactly that for the load dialog. So each dialog opens wherever the toolkit decides, and a save dialog proposes no name. Load and save share `mapWildcard`, which lists Yarb maps, Yarb backups and all files but not Tiled maps. A user who wants to load a .tmx has to choose "All files" or use the separate Tiled menu item.

The fix needs to know where the map lives and what it is called. I plan to ask `EditingState` through `mapFolder()` and `proposedFileName(extension)`. The test expectations point to "/maps/" as the folder for a map that has no file yet, and "New map.yarb" as its proposed name. Putting that knowledge in the editing state is better than working it out again in every dialog builder. The sprite type export in the properties frame needs the same folder and a name ending in "yarbst".

Rather than repeat the new fields in two more hand-built requests, I want one `fileRequest(message, wildcard, save, extension)` helper. It fills in the message, wildcard and save flag, and always sets `defaultDir`. For a save, it also sets `defaultFile` and `extension`. I leave `defaultFile` empty for loads because proposing a name for an existing file you are about to open makes no sense; the test keeps `defaultFile` empty for the load dialog. With that helper, `loadMapRequest`, `saveMapRequest` and `tiledFileRequest` become one-line calls. Load gets its own wildcard, which leads with a combined "Yarb and Tiled maps (*.yarb;*.tmx)" entry and keeps the old entries plus Tiled. Save keeps the old map wildcard, since saving writes Yarb format. I am dropping the separate `mapWildcard()` helper because the two dialogs no longer share a filter.

The `extension` field is meant for the prompter, so that a save name typed bare gets ".yarb", ".tmx" or ".yarbst". Probably that logic belongs to the prompter's new `choosePath`. The call sites in `OnMenuLoadMap`, `saveMapAs`, `OnMenuOpenTiledMap`, `OnMenuExportTiledMap` and the sprite types export all switch from `chooseFile` to `choosePath`. The fake prompter used by the tests has to follow.

There are edge cases. `OnMenuLoadMap` still calls `wxGetApp().openFile(path)` without a map kind, even though a .tmx can now be picked there. I still need to check that `openFile` works out the kind from the extension instead of parsing a Tiled file as Yarb. A ".yarb.bak" chosen in the save dialog should not get a second extension added. How that combines with `extension` being "yarb" is worth checking in the prompter. The load request passes "yarb" as the extension, but the helper ignores it when `save` is false, so nothing depends on it.

The test for cancelled dialogs should pin down several things. The load dialog gets the new combined wildcard, the "/maps/" directory and an empty default file. Both save prompts get the map wildcard, "/maps/" and "New map.yarb". The name "filedlg" still arrives on requests even though my helper does not set it, which I need to confirm against the prompter. Similar checks for the Tiled dialogs and the sprite type export, including their extensions, would be worth adding.